The benchmarks that set a larger file (50,000 or 200,000 orders) against the same action at 1,000 orders are not trustworthy. The 1,000-order run happens in full first and the larger one much later, and the two are then paired by iteration. Any drift in the machine between those runs goes straight into the ratio. This covers the "View Payments" tab showing, the summary shown again (with and without a write), and opening the payments window. The two sizes should be timed close together, a few iterations of each in turn, so the "/ the same at 1000 orders" figures compare like with like.

Today each "at size" benchmark for the list tab and for the summary opened again runs once at 1000 orders with its own registration and stores its times in `g_atThousand` under the figure's name. The opening of the window does the same through `BM_OpenAtThousand` and `g_openedAtThousand`. At 50,000 and 200,000 the benchmark runs its 15 iterations, and `againstThousand` or `BM_OpenAt` calls `bench::pair` against what was stored. Iteration i at the large size is paired with iteration i at 1000 even though the two runs can be minutes apart, with other benchmarks between them. Anything that changes over that span, such as frequency, caches or background load, ends up in the ratio. The program can only hold one file at a time, so the two sizes cannot be timed in one iteration the way the floors are.

The fix is to time them in turns. A turn builds a program at 1000 orders and runs a few iterations, then builds one at the larger size and runs the same number. Pairs are formed only within a turn. The support header is gaining `inTurns`, which takes the state, the figure, the iterations per turn and two turn callbacks. I'll use it with `kPerTurn` of 5 and register the affected benchmarks with `Iterations(kTurns)`, where `kTurns` is 3, giving 15 pairs as before. I'm not keeping the stored-results map and patching it with timestamps. The whole trouble is the distance in time, and only interleaving removes it.

So `againstThousand` now takes the state, the name and a turn function of (orders, iterations, out). The bodies of `BM_ShowListAt`, `BM_SummaryAgainAt` and the opening move into `showListTurn`, `summaryAgainTurn` and `openingTurn`. Each builds its own `Sample` per call and times into the caller's `Times` for the given count. `timedInto` keeps recording each showing. It now goes through `bench::timeOnce` rather than its own copy of the timer code. The turns need the counted overloads of `alternate` and `timeEach`, which the header is also gaining.

There is a catch with the figures that set the subject against its own floor, the bare forward read or the fill's floor. They used to be started once per benchmark, but a turn runs three times per benchmark, and `start` would throw away the earlier turns. I'll use the new `Figures::extend`, which returns the figure of that name if it exists and starts it otherwise. Then all turns add to one figure. The 1000-order figure's name comes from `atSize` at 1000, so it is the same figure whether the turn runs under the 50,000 or the 200,000 benchmark. It therefore collects from both, which is fine because it has no bound (`readBound` gives 0 at 1000). I'll drop the 1000-only registrations and `BM_OpenAtThousand`, since the 1000-order side now runs inside every larger benchmark. The `rows` counter on the list tab goes too, because a turn has no state to set it on. The turned `alternate` doesn't set the CPU ratio counter either; whatever `inTurns` reports covers the benchmark.

Each turn pays for building a fresh program and its untimed first showing or opening. That costs time but is outside the timed part, and it is what lets the sizes interleave at all. The file's header comment should say that the two sizes are now timed in turns rather than one after the other. The order-click benchmark in the navigation bench is being moved to the same scheme, so the wording should match.

To check the result, each larger-size ratio figure should hold 15 pairs. Each subject-against-floor figure at a large size should hold 15 rows. Each 1000-order floor figure should hold one row per 1000-order iteration run across the turned benchmarks of its kind at 50,000 and 200,000. Ratios should also be steadier from run to run than before.